The editor and bulk operations are built on one shared state object that holds the unit address, the default texts, the current interlock texts, the CRC table and the selected interlock. Any component can read or change any of these fields. The tests have to fill that object field by field, and it is hard to tell which operation depends on which field. I want the message texts kept apart from the address and the selection, so that each operation takes only what it uses. The editor and bulk tests should be updated to match, with no change in behaviour.

Right now the editor test rig builds a SharedState. It sets UnitAddress to 1, fills DefaultMessages with "DEF" and InterlockMessages with "OLD", then passes the whole state to Editor. Editor::write(view) and Editor::erase(view) take the address from that state, and the test reads the outcome back from state.InterlockMessages[0]. The bulk rigs do the same thing. The hardware bench also reads the CRC table from state.CrcTable and sets SelectedInterlock directly. Because one object carries every field, none of these signatures tell you what an operation actually touches.

My plan is to split it up. The texts and their defaults go into a MessageTable. The rig fills it with messages.reset(defaults, {}) and then sets the current texts through messages.texts(). The address stops being stored state and is passed as an argument: write(view, address), erase(view, address), and readAll, writeAll and eraseAll with the address too. Selection goes through editor.select(n), and the CRC table sits next to the transport. I prefer passing the address per call over keeping it inside MessageTable because the bulk test checks one specific rule: if the address changes partway through a run, the rest of the run must not be redirected. When the address is a value captured at the start of the call, that rule holds because of how the code is structured, not because someone remembered to copy it.

A few edge cases need care. The editor rig never started with the current texts equal to the defaults, so it sets every text to "OLD" after reset. The bulk rigs in the other test files depend on reset filling the current texts from the defaults, because "DEFAULT n" must appear before read-all runs. I still need to check that reset actually does this. Every call site in the editor, bulk and hardware tests has to change, along with whatever production code builds these objects. Probably the main window needs to keep the address itself.

The tests should keep the same expectations as before. For write and erase under each port problem, they should check how many requests go out, the text of the one dialog box, the resulting entry, view text and current value, and the table label. Clock hold during dialog boxes should be checked too, and over-long text must stay in the view so the user can fix it.